A database backup export reads about ten tables one after another and needs them all to come from one consistent snapshot. A restore or a write that lands between two reads must not be able to change what goes into the file. Today a transaction can only begin as IMMEDIATE or EXCLUSIVE, and both take the write lock. The export only reads, so it needs a transaction that holds a plain read view instead.

The SqliteTransaction constructor chooses between two statements with one ternary: "BEGIN EXCLUSIVE" for Mode::Exclusive and "BEGIN IMMEDIATE" for everything else. So every transaction asks for the write lock up front. For the export task, where all reads run inside one unit of work, that blocks other writers for no reason. What the export needs is a plain "BEGIN", which is deferred: SQLite takes the read lock at the first SELECT and keeps that one view of the file until the transaction ends. I add Deferred to the Mode enum, with a comment calling it a read transaction. Immediate stays the default, so existing callers behave as before.

With three modes the ternary would quietly send Deferred down the IMMEDIATE branch, so I'm replacing it with a switch that has an explicit case for each mode. I leave out a default case so the compiler can warn if another mode is added later. The destructor and the commit logic probably need no change, since COMMIT and ROLLBACK work the same way on a deferred transaction. This is worth a quick check, though. A test should show two things. First, a Deferred transaction keeps the same snapshot while another connection writes and commits. Second, it does not block that writer the way Immediate would.